Compiling a level set into a fresh program folder does not work today. With `--root` pointing at a new folder, the build folder is made but holds no build kit, so `--compile` cannot run until someone copies the kit files in by hand. An editor installed where its own folder cannot be written, or that lacks the kit, has no usable program folder at all. Without `--root`, the program folder should be the program's own folder only when that folder holds the kit and can be written, and otherwise a per-user data folder under `$XDG_DATA_HOME`. A fresh program folder should get the kit on its own, so a compile works straight away.

The compile code takes every folder from the shell's shared globals. `AppPath()` and `BuildPath()` come from the shell, in a header that also pulls in the main window and form classes, and `KitPath()` builds its own answer as `AppPath()` plus "/Build/Tools/". Whatever decides where the program folder is, where the build folder is and where the kit lives is spread between the shell and this file. `AppPath()` itself only knows two cases: the executable's folder, or whatever `--root` set.

To make a fresh folder usable, one place has to pick the program folder, with the writable-and-holds-the-kit test and the per-user fallback, and lay the kit into it when it is missing. That logic does not belong next to `ShowForm` and `CenterForm`. A headless compile or create should not have to reach into the shell to learn a path. So I am moving the folder rules into a core unit and having the compile code include only that. I considered growing the kit-copying inside the shell globals instead, but that keeps the compiler tied to a window-layer header for no reason. The shell keeps `AppPath`, `BuildPath`, `EnsureBuildFolder` and `SetAppPath` under their old names through using-declarations, so its callers do not change.

`KitPath()` should stop building its own path and ask the core unit. Then the folder the kit is laid into and the folder the compile reads from cannot drift apart. One thing to check is the trailing slash: the old result ends in "/Build/Tools/", and callers such as `CollectOutputs` probably join file names straight onto it. The core function has to keep that form, or the callers need a look. Every other use here, in `CheckLevel`, `BuildScriptText`, `BuildLockPath`, `LockWaitFailure`, `CompileLevel`, `CollectOutputs` and `InsideBuildFolder`, is a plain rename of where `BuildPath()` and `AppPath()` come from. Their behaviour should stay as it is.

There are a few edge cases. `InsideBuildFolder` compares canonical paths and returns false when the build folder's canonical path is empty, which happens when it does not exist. So the build folder has to be made ready before any compile step asks. When it cannot be made ready, both commands should end with status 1 rather than fail later in some odd way. The quote and control-character check on `AppPath()` now applies to whichever folder was picked, which may be the per-user one, and the message still fits. `SameFolder` against `BuildPath()` also still decides whether the script gets a quoted path argument.

Other things have to change with this. The shell globals' implementation loses its folder code, and its header points to the core unit. The usage text explains the new default program folder and that `--root` gets the kit too. The create command should say something when a wizard page stops without a message box, because a failed write into a new folder would otherwise end in silence.

The test should pin the user-visible promise. Run `--create` into an empty root, then `--compile` the result in that same root with no manual copying, and expect exit status 0 and no window system started. The helper that lists the build folder has to ignore Patterns.inc, because it now arrives with the kit and is not the wizard's output.